Every enterprise register declares its reassessment record by hand, once per register. Each one is a struct with the same two fields on top of its terms and body basis. Each also has a matching schema() definition that calls the same reassessment row builder, plus its own codec registration. The copies are identical apart from the type names, so adding a register means copying boilerplate that can quietly drift. Each register should get its reassessment record from one shared definition, and the existing reassessment type names must keep working. The schema and encoding should not change.

Today each dispute register declares its own reassessment struct in this area: cross-border dispute case, regulatory crisis incident, enforcement recovery plan and exit wind-down plan. Each struct inherits the register's Terms and EnterpriseDisputeBodyBasis, and adds expectedVersion (defaulting to 0) and reassessmentReason. The source file then defines a schema() for each one. That schema() does nothing except build a static RecordSchema from registerrows::reassessmentOverTerms<R, Terms, Basis>(). A BRANNOWAY_RECORD_CODEC line registers each struct. The product/consumer and integrity/competition files repeat the same pattern with their own body bases.

The repetition exists because the reassessment record depends on only two things, the terms type and the body basis. Nothing in it is specific to a register. So the right shape is a class template, EnterpriseRegisterReassessment<Terms, Basis>, with the two fields and a generic schema() that calls reassessmentOverTerms with its own parameters. Each register's old name becomes a using alias for the matching instantiation. Callers that name EnterpriseCrossBorderDisputeCaseReassessment and the like keep compiling unchanged, because they now name the template instance.

I considered keeping the per-register structs and moving the schema body into a helper. That would still leave four struct bodies and four schema() definitions per file, which is most of the duplication. I also considered putting the whole template, codec included, in a header and letting it instantiate implicitly. But the codec functions are currently defined out of line, one per record, in the .cpp. The cleaner move is to keep that placement by writing an explicit instantiation, template struct EnterpriseRegisterReassessment<Terms, Basis>;, where each BRANNOWAY_RECORD_CODEC line used to be. That still needs a look: the template's codec members and schema() must be declared in a header and defined somewhere the explicit instantiation can see. Otherwise the instantiation emits nothing and links fail.

There are a few edge cases. The doc comment above the cross-border alias still describes a reassessment that leaves out the reference and title. That stays true, since the template carries only the terms and basis. Field order in the generated schema must match the old order, because wire names and column order come from reassessmentOverTerms in both versions. I also need to check that nothing took the address of, or forward-declared, one of the old structs as a struct. A forward declaration like "struct EnterpriseExitWindDownPlanReassessment;" conflicts with an alias. If BRANNOWAY_RECORD expands to something that uses the type's own name, such as a record-name string, then the generic template has to produce an equivalent name, or encoded output would change. I have to verify this against the macro.

The other register sources need the same treatment with their own basis types, EnterpriseProductConsumerBodyBasis and EnterpriseIntegrityCompetitionBodyBasis, and their headers switch to aliases as well. Each explicit instantiation must appear in exactly one translation unit. Two files instantiating the same Terms/Basis pair would give duplicate definitions, but every Terms type here belongs to a single register, so this should hold.

Tests should pin down that each alias round-trips through encode and decode with expectedVersion and reassessmentReason intact. They should also check that the schema field list for each reassessment type is identical to the one produced before, names and order included. A compile-level check that each alias has the expected base classes would also catch a wrong Terms/Basis pairing.